Today the window program's only command-line option is naming stations to record. It cannot be handed a station address or a .pls/.m3u playlist, so it cannot act as the handler for such files or links. Starting it a second time also does not reach the copy already running. Wanted: addresses and playlist paths given as arguments are added to the library and selected. A second start passes them to the running program, brings its window forward, and exits. Printing the help and version text should work without a display.

At present the Options struct carries only the record list, and parseArguments knows nothing beyond that. main exits with 0 or 2 depending on whether --help or -h was asked for. I am adding an open list to Options, along with an open method that treats each item as dropping it on the station list would. http and https addresses go in as text, .pls files as file URLs, and .m3u/.m3u8 are read directly by a private addM3UFile. Anything else is gathered into one alert rather than one per item. I am reusing StationTreeView's drop path instead of writing a second importer, so selection and the asynchronous .pls fetch behave the same. Relative paths and file: URLs are resolved against the current directory. A UTF-8 BOM in m3u has to be skipped.

For the second-start case I need raiseWindow, which also restores a minimized window. The usage text moves into a shared kUsage so main can print it before QApplication exists. parseArguments probably needs updating to collect positional items. Tests should pin the argument parsing and the per-suffix dispatch, including rejection messages.